Loading into the file list still relies on process-wide run state. Pause, stop and progress go through a global checkpoint, a global run state and global counters, and "another task is running" is a global flag. Because of that, a load cannot be driven as part of a larger job such as the create task. Such a job has to let the load restart the counters and then add its own figures afterwards. Tests also have to flip global state by hand. Loads should take part in the list's own tasks, so that the pause, stop, busy refusal and progress count belong to the list being loaded.

Today `collectDirectory` calls the free `checkpoint("计算")` before each entry and returns `CollectResult::stopped` when it says no. `Loader::loadFromTree` refuses through `isTaskRunning()`, builds a `TaskGuard`, sets `runState()` to running, and sets it to stopped again on a stopped collect. The create code works the same way. It sets `runState()` itself, checks `checkpoint("创建")` and writes into `runCounters()`. It then calls `loadBatch`, which, going by its comment, resets those counters, so create's own figures have to be added after the load. All of it is global. Two lists cannot have separate tasks, and the tests have to poke `runState()` in SetUp, TearDown and in the middle of a case.

The list already appears to own a task registry: there is `list.tasks()` with `begin`, `current` and `end`, and a `Task` that has `checkpoint`, `stop`, `progress` and `counters`. So I am moving loading onto that registry rather than adding a second mechanism. Each public `Loader` entry point takes an optional `Task*`. When a caller passes one, the caller has already made it current and the load simply works inside it. When none is passed, the load opens its own task on the list, named "读入". If another task is current, that request is refused with the busy balloon. A `TaskScope` built from `m_list.tasks()`, the given task and the name covers both cases, and its falsiness replaces the old `isTaskRunning()` check. It should end only a task it began itself, but I still need to check that.

`collectDirectory` stays a free function and gets a trailing `Task* task = nullptr`. With no task it cannot be paused or stopped. That suits callers that only want a listing. The pointer has to be passed into the recursive call for sub-folders too, otherwise a stop would only take effect at the top level. I add it after `includeHidden` so existing calls still compile, at the price of tests writing `nullptr, false, &task` to reach it.

Create becomes a caller that passes its task. `createEntries` and `runCreateTask` take a `Task&`, and `runCreateTask` now takes a `FileList&` directly instead of using `dynamic_cast` on `EntryRows`. It checkpoints on `task.checkpoint("创建")`, reports through `task.counters()`, and passes `&task` to `loadBatch`, so the load runs inside create's task rather than trying to start one of its own and being refused. The comment about counting create's figures after the load still holds. The load still discards the journal and counts its own progress. The explicit `runState()` assignments go away, because the task now holds that state.

Edge cases to keep in mind. A stop during collection must still call `readingFinished()` and return an empty result, without writing any global state. The undo-discard question comes after the task check, so a refused load never asks it. The drop path is batched across calls to `handleDroppedPath`, so the task pointer must reach the final `loadBatch`. Its implementation still needs a look. The header comments should stop mentioning `checkpoint()` and `progressPosition()` and describe the list's task instead.

For tests, the fixture drops the `runState()` resets and adds a helper that stops the current task. The collect test builds a local `Task`, runs the cases with it, then calls `stop()` and expects `stopped` on a recursive collect. The tree read test begins a "读入" task, passes it in, and checks that `task->progress()` is 4 for the four rows loaded. That fixes the progress count as the task's own figure.